The program lacks several everyday desktop conveniences. There is no quick way to return to the first view or to look straight down the a, b or c axis. Files cannot be reopened from a recent-files list or dropped onto the window, and the window does not come back where it was last session. Routine messages have no panel to go in. PART components cannot be coloured or hidden. The View and File menus should offer all of this, including a "PART Components" window, so that disordered structures become easier to inspect.

The Workbench class owns one command object per feature area: density, atom list, group move and so on. The menu table and the window factories reach each of these through an accessor. To add the new features I am giving the Workbench three more members, each with an accessor: one for orientation (first view, axis views, wheel zoom), one for desktop habits (recent files, drops, window placement, status line), and one behind the "PART Components" window. Keeping them as separate members, instead of piling everything onto the existing view commands, matches how the class is already organised. It also lets the factory map bind the "Parts" window through a member-function pointer to partCommands. The name partCommands, rather than parts, probably keeps it clear of the PartDisplay kept in WorkbenchState.

Declaration order matters. The desktop commands take the file commands, the import/export commands and the orientation commands by reference in the constructor, so m_orientation has to be declared before m_desktop. All three go before m_windows, which has to stay last because it binds to the features above it. Orientation gets only a non-const accessor, since nothing reads it const so far. The menu table grows from 73 to 79 entries. The tests should pin down the new captions, their order and their empty keys in the View and File menus, and the "Parts" window appearing last among the auxiliary windows, created hidden.